The step-file readers have to find data files even when the case of the name on disk differs from the case the program asks for, for example 288820.MXY against 288820.mxy. The data comes from a system where file names ignore case. Asking them to read a folder has to give error 75 and not bad data or some other failure.

The new test pins the case behaviour for qz::steps::numberedLine and questionStepCount, and the folder behaviour for numberedLine. It writes 288820.MXY with two records joined by CR LF and then asks for 288820.mxy. Line 2 has to come back as the second record, and the step count for question 1 has to be 2. Passing the directory itself to numberedLine has to throw platform::VbError with number 75, the same number writeLinesReplace already gives for a directory in the text-file tests. Whether the readers already look the name up without regard to case, and whether they turn a folder into 75 rather than 53 or an empty read, still needs a check in the steps code and the file layer it calls.

Probably these readers now go through a line-by-line reader like forEachRawLine, which stops early once the wanted line is found. In that case the case-insensitive lookup and the folder check belong in the shared path resolution, not in each step function. The test uses a plain TempDir rather than ProgramFolder so that only the file name matters. A POSIX filesystem that keeps case is the realistic edge case: an exact open would fail there, so the test uses an uppercase name on disk.